When the sync finds a contact changed on both sides, it keeps the local value as a conflict line in the contact's note. Nothing tells the user which contacts carry such lines, so they are easy to miss. The sync-link status should list the conflicted contacts by name until each is resolved.

Today SyncLinkState carries the link's name, url, user, last sync and last result, and nothing about conflicts. The merge writes a conflict line as the label followed by the literal text " on this computer before the server's change: " and then the kept local text. The reader of the link table has no way to find those contacts. I plan to have the sync record the ids of conflicted contacts in a new Conflicts column on the link table, which needs a schema step to 3. The state then gets a conflicted QStringList of display names. I move the phrase into the shared header as kConflictWords so that field_merge writes it and the reader checks for it from one source, and the two cannot drift apart.

The record can go stale, because a user may delete the line by hand. So for each recorded id the reader joins the Rolvane Contact row to Rolvane and keeps the name only if Comments still contains kConflictWords. An id whose line has gone then drops off without a sync.

A book the sync has not opened since this change has no Conflicts column. There the reader falls back to selecting null in that position. The ids are split on spaces with empty parts skipped. If there are none, it returns early.

A test should show that a conflict is listed until its line is removed. It should also show that an old-form book upgrades without the sync reading its text as edits.